Decoding from the raw byte buffer and decoding a memory block in place each carry their own handling of buffer growth, the codec-less UTF-16LE case and invalid input. Both paths should behave the same, so a fix to one cannot be missed in the other.

Today `DecodeRaw` has two branches. The codec branch loops, grows `Chars_` by at most `kCharStep`, and on `EUnicodeCodecException` stores `PendingError_` and re-decodes only the valid prefix. The codec-less branch converts every pair of bytes in one pass and grows by units plus `kCharStep`. `DecodeFromBlock` probably repeats much of this on its own pointer into the block. I will move one step into a private helper that takes a byte pointer and count, not `Raw_` itself, so the block path can use it in place. The helper grows `Chars_`, decodes the codec-less case bounded by the room, catches the error, and reports the result and room. Each caller then decides when to stop.

Edge cases: an odd trailing byte without a codec yields zero bytes consumed and stays in `Raw_`. An error position past the count decodes nothing. Tests should pin down that the valid prefix arrives before the error through both paths, and that codec-less input longer than `kCharStep` fully decodes.